The panel mode of the main window is passed around as a bare integer: 0, 1, 10, 11, or -1 for "unknown". That integer comes from todaysWordShow plus ten times memoShow. The layout code, the settings-button handler and the tests all compare against these magic numbers. The handler even recomputes the sum by hand for the "as chosen in settings" slot instead of sharing the parser. I want the four panel states, and the "hand-edited flags, leave things alone" case, expressed as named values that the compiler checks. Both slots should be read the same way, so a typo like 110 can no longer slip through silently.

Today MainLayout::panelMode returns an int. It sums todaysWordShow[0] and ten times memoShow[0]. If the sum is 0, 1, 10 or 11 it returns that sum, and otherwise it returns -1. fitPanels takes that int and switches on the literals, with a default branch that does nothing. Meanwhile TimeMain::onSettingsButtonMouseDown computes the same sum for index 1 itself, as a double, and compares it with 11, 1 and 10. So the same encoding lives in two places, and only one of them is guarded against odd values. The tests pass 11, 0 and -1 around too, which reads poorly: "fitPanels(g, 11)" says nothing about what 11 means.

The fix I have in mind is a scoped enum PanelMode with None, Word, Memo and Both. Unknown sums become std::optional's nullopt rather than a fifth enumerator. I prefer the optional because "no known mode" is not a panel state the layout can show. Keeping it outside the enum lets the switch in fitPanels cover all four enumerators with no default, so the compiler can warn if one is ever added and missed. fitPanels keeps the optional at its boundary: when the mode is empty it skips the switch entirely, leaves heights alone and returns no wanted height. It still sets the widths below the switch as before. That matches the old default branch.

panelMode gains an index parameter, k, defaulting to 0, so the settings-button code can ask for slot 1 through the same parser instead of repeating the arithmetic. The comparisons against 0, 1, 10 and 11 stay exact double equality, so a hand-edited 1e9 still maps to nullopt. In the handler, comparing an optional with an enumerator is false when empty, so a hand-edited slot 1 falls through all branches just as an unmatched double did. While I'm there, the frame constant moves out of MainLayout in favour of Twips::frameHeight from twipsunits.h. The header has to include that, and the handler's frame arithmetic switches over too. Whether twipsunits.h gives the same 345 still needs a check, because the tests hard-code 345.

The test file needs the most mechanical edits. Every fitPanels(g, 11) becomes PanelMode::Both, and the single folded-window call with 0 becomes PanelMode::None. The data-driven panelModes test has an int column today. I'll make it a column of std::optional<PanelMode>. A local alias, Mode, keeps the rows readable and lets the "other" row be written as an empty Mode(). QTest needs the optional type registered as a metatype for the column to work. That's worth confirming, since std::optional<double> is already used as a column here and that gives me some confidence.

panelModeOfHandEditedFlags should pin the mapping down. Both flags at 1 gives Both. A memo flag of 1e9 gives nullopt. An empty memo value gives Word, which depends on Value() converting to 0. A word flag of 2 gives nullopt again. QCOMPARE on optionals needs equality, which std::optional provides. Printing failures may be uglier, but that is acceptable.

Beyond this file, I'll check that nothing else still calls panelMode or fitPanels with an int. An int would no longer convert implicitly to a scoped enum, so the build would flag it anyway. The row names in panelModes_data still carry "11:" and "10:" prefixes. They describe the stored flag sums, so leaving them is fine.